The slide show window is hard to drive and check without a person at the screen. Opening a document always goes through a real file dialog, so automated checks cannot pick a file or simulate a cancel. The view's picture does not follow the window when it is resized. The free text labels of a slide cannot be inspected from outside. The control panel can disagree with its menu check. The window should accept a substitute for the open dialog and redraw at its new size on resize. It should also expose the slide's labels and keep the panel matching its check.

The window already lets callers swap in an error reporter through `TErrorReporter`, and the default pops a message box. The open command, `ActionFileOpenExecute`, probably still calls a file dialog directly. I want the same kind of hook for choosing the document: `TFileChooser` returns an optional path, and an empty result means the presenter cancelled, in which case nothing is loaded and nothing changes. The default stays a dialog filtered to "*.xml".

The view widget, `TCoordinateImage`, draws into a picture of its own size. `FitPicture` has to run before every redraw, because it replaces the picture with a new white one when the size changes. I am putting that rule in one place, `RedrawView`, instead of repeating it at each caller. Overriding `resizeEvent` then means a resize of the window resizes the view and redraws it. The view should only fill `Panel1` after the first load, so I track that with `FCoordinateAligned`. A resize before any document is open must not try to align or draw a view that has nothing in it.

`ApplyControlPanelCheck` places, colours and shows `GroupBoxMovement` exactly when its menu item is checked, so the toggle and the initial show cannot drift apart. `ReplaceAddLabels` clears the old `TAddLabel` children of `Panel1` before creating the new ones, so loading twice does not pile labels up. `AddLabels` returns those children. `OpenWindow` probably splits the showing logic out of `FormShow`.

Tests should check four things. A cancelled choice leaves the document untouched, and a chosen path loads it. After a resize the picture has the widget's new size. Reloading replaces the labels rather than adding to them. The panel is visible exactly when its menu item is checked.